Finding groups of carved duplicate messages currently relies on SQL's GROUP BY, which probably sorts every carved row and gets costly on big stores. Grouping should give exactly the same groups, in the same order, without that sort, and be callable by tests to check against SQL.

The merge declared here takes a firstCarvedId and reads only carved rows, unless it is 0, which reads the whole table. Its copies are rows with obtainWay 2 that agree in server id (NULL counted as 0), createTime, type, des and message, and I take these to come from a GROUP BY over those columns, which probably sorts all of them. I want a static groupsOfCopies that hashes each row and compares only rows whose hashes collide. It returns the groups as vectors of ascending ids and needs <vector> in the header. The result must match GROUP BY, including its order. So the key has to order like SQL: NULL first, integers by value, text by its bytes, and the server id goes through ifnull so that NULL and 0 meet.

GROUP BY has its own rules for reals and blobs; a real that equals an integer still groups with it. So if a row holds either kind, I fall back to running the SQL itself rather than imitating those rules. The test should compare the new function with GROUP BY over texts that differ in one byte, in length or above ASCII. It should check missing versus 0 server ids and NULL times and texts. Live rows and rows before the first carved id must be left out. Finally it should store a real time and check that the answer still matches.